When a user picks Spanish, Portuguese, French, German or Norwegian, the prompt asking whether to resume an unfinished quiz still shows in English. It is our own text and appears in neither the shared text table nor the quiz caption table, so it falls back to English. It should appear translated in every supported language, the same way the other prompts do.

Right now lookUpText checks kTexts first and then kQuizCaptions. If neither has the English key, it returns nullopt, and LanguageTable::text then shows the English text as given. "Resume the quiz you were taking?" is in neither table, so it stays English for every language. The existing lookup test even pins that fallback as expected behaviour for the German case. I could add the string to kTexts or kQuizCaptions. But the test checks each table's keys against fixed lists, kSharedTexts and kQuizCaptions, so those tables seem meant to hold exactly that known set. Mixing in a text of our own would blur what they are. So I am adding a third table, kOwnTexts, searched after the other two. Because the order is kept, an existing key can never be shadowed. I am exposing its keys through ownTextKeys, built with keysOf like the other two. The header comments need to say "any of the tables" now, not "either". In the test, ownTextKeys should return exactly that one key. The key also belongs in the all-languages loop. The German lookup should now give the translation. A different untranslated string has to take over the English-fallback case so that behaviour stays covered.